The build-time estimate and fit check read live host settings and UI state while a job converts, and its fill, stretch and jump counts are plain ints that can overflow on very large jobs. It should use the same settings snapshot as the rest of the conversion and handle large counts without wrapping.

Today buildTimeAndFit pulls everything from core.s and core.patternMode. It also works out the alternating factor itself as bidirectional and not patternMode, which ParseSettings::take repeats. It takes filled, total and jumps as int and returns int(T / 60). The Y need is summed in int before it becomes a double. The parse and build settings read the same live state, and each has its own clamps. I want all of them to take one const settings snapshot. Then the values cannot change mid-job, and alternating, patternMode and the clamps probably get worked out once in one place, which still needs a look. So the header takes that settings struct and long long counts. The caller in the conversion path has to pass the snapshot it already built.

On edge cases, the minutes and the logged values should saturate instead of overflowing, and the stretch count is printed with %lld. In movetim1Click, a movespeed of 0 is raised to 1 because a head at speed 0 never arrives. Tests should pin three things. Huge counts must give saturated minutes. The 0.65 factor must apply only when alternating. Pattern mode must suppress the log line.